Several passes over the formula tree (counting clauses and length, simplifying, preprocessing, renaming, writing) each keep their own stack loop and their own idea of what a node's sub-formulas are, and those ideas already differ slightly. I want one shared definition of a node's sub-formulas and of a whole-tree walk that every pass can use. It must handle any depth without recursion, so the passes stay consistent and new ones don't copy the loop again.

Today the AND/OR-only helper eachsub lives in one source file, and qmdclauses and qmdlen add the block case by hand. Another file has pushsubs, which pushes a node's child whatever its kind and reverses the pushes so the first sub-formula comes out first. qmdsimp descends through blocks itself before doing its work. I'll put two templates in the header, templated on the node type so const and non-const callers share them. The first yields a node's sub-formulas in order: a block's body, or an AND/OR node's child and then each chain cell's child. It skips nulls, gives nothing for other kinds, and gives nothing when items is null. The second is an explicit-stack walk, so depth is no problem. It needs <vector>.

The key point is that the walk calls f on a node before reading its sub-formulas. qmdsimp merges children into the node, and the walk must see the merged result, not a stale list. Order beyond that is unspecified. prep0md depends on first-in order, so it collects the sub-formulas and pushes them in reverse itself. With blocks now visited as nodes, qmdsimp only needs to return early on non-AND/OR nodes. Tests should check that clause and length counts are unchanged, that a very deep tree is handled, that simplification after merges matches the old results, and that renaming reaches every AND/OR node.